The first coarse level of the stencil multigrid is stored as a full symmetric matrix of upper-half rows. On a regular grid most coarse rows are the same stencil, so this wastes a lot of memory on large problems. Coarse levels built from a stencil matrix should hold the shared stencil once and keep only the irregular rows in full. They should also be able to serve as the input to the next coarsening.

Right now `lattice_symmetric_galerkin_product` accepts only a `StencilNormalMatrix` and always returns `SymmetricRows`. Every coarse row gets stored whole, even though coarse rows that only meet fixed-stencil fine rows all come out identical. I want a second entry point, `lattice_stencil_galerkin_product`, that returns `LatticeRows`. Those rows share one stencil and store the other rows whole. The header also needs to include the lattice rows header. I am making the existing product a template over the matrix type rather than adding overloads. That lets it take `LatticeRows` too, so the next level can coarsen a lattice level. The implementation dispatches per type through new helpers such as `is_plain_row`, `corrected_rows` and `known_reach`.

One edge case matters. A coarse node whose fine functions are missing, or that touches a corrected fine row, has to fall back to a whole stored row. The multigrid setup then needs a lattice branch for the diagonal and the row sums. A test should check that the lattice coarse operator multiplies exactly like Pᵀ A P applied through the transfer. Probably the diagnostic comparison of the two coarse forms is where that check belongs.